Every board object carries its name, comment, package and pick-and-place fields inline, though most objects never use them. That makes each object larger than it needs to be. Keep these rarely used fields out of ordinary objects, with no change to naming, hints or pick-and-place behaviour.

TObjekt exposes Name, Comment, Package, PlaceData, PlaceRotation, PlaceOffset and PlaceCentre as plain members, so every pad and track pays for them. I plan to move them into a separately allocated rare block. Reads go through accessors such as Name(), which return empty or zero defaults when no block exists. Writes go through SetName or EnsureRare(), which create the block on demand. An alternative is to keep the public fields and only shrink their types, but that saves much less.

This file only reads the name. In updateNameHint it checks whether the name is empty and converts it to a QString for the hint width, so the change is mechanical. The behaviour when there is no name stays the same: the hint hides if ComponentId is 0. Every other user needs the same switch, including the name dialog, the context menu, selection by name, paste rotation and the tests. Tests should check that an unnamed object reports an empty name and zero placement. They should also check that the hover hint still shows after SetName.